The pop-up window that opens a thread link currently lets the loaded page run JavaScript. It only needs to display the thread document, so scripting should be off in the pop-up's page. The behaviour should also be covered by the existing pop-up test.

The pop-up test already checks several things. It checks that the pop-up belongs to the right owner page. It checks that it stays on top and has no maximize button. It checks that its title ends up as the thread's title once the pop-up loads the document itself. Nothing checks how the pop-up's page is configured, so scripts in a thread could run there unnoticed. The browser page code has helpers that classify locations, such as isThreadLocation, isLocalLocation and isScriptLocation. I am moving them into a shared locationkinds header, probably so the pop-up side can reuse the same rules rather than copy them.

In the test, I reach the page through popup->getBrowser()->page()->settings(). I assert that QWebEngineSettings::JavascriptEnabled is false, which needs the QWebEngineSettings include. The assertion sits right after the window-flag checks and before waiting for the title. That placement pins the setting as something fixed when the pop-up is built, not applied later. The title check still has to pass, so the thread still renders with scripting off.